The large-file load benchmark reports only the load time and the file size. It says nothing about how much memory a loaded measurement keeps. After a load of two nodes and two graphs with a million points each, we want to see the resident memory the measurement holds. We also want that figure compared with the raw size of its numeric values, so that memory regressions in loading show up next to the timing.

BM_LoadWithGraphs1e6 loads the big file three times. Each time it checks the node, graph and series counts, and it reports only an MB counter for the file's size on disk. The graphs' text, though, is kept in memory as a TCompactText. That text is now compressed once it reaches 256 KiB, so the benchmark should show what the measurement costs in memory and not only in time. I'll read VmRSS from /proc/self/status, convert kB to MB, and take the difference between a reading before the load and one after it, while the measurement is still alive. A heap profiler or a counting allocator would be more precise, but they're intrusive for a benchmark. RSS is cheap, though it's Linux-only and noisy. Freed pages that glibc holds would skew it, so I'll call malloc_trim(0) before both readings. That needs malloc.h.

To make the number meaningful, I'll set it against the raw doubles. Each node has a time and three values per point, and each series has X and Y, so that comes to 2·1e6·4·8 + 2·1e6·2·8 bytes in MB. I'll report held_MB and held_per_values. A ratio near one means little overhead beyond the values themselves. The last iteration's figure is what gets reported. If /proc can't be read, both readings are zero and the counters come out as zero rather than failing.